The notification rate limit in the web script bridge uses the wall clock. If the system clock is set back, every notification is held until the clock catches up again. The limit should measure elapsed time in a way that clock changes do not disturb.

Today WebScriptExtension stores lastNotification as a QDateTime taken from QDateTime::currentDateTime(). showNotification drops a call when now is earlier than lastNotification.addMSecs(NotificationIntervalMs). If the user or NTP moves the wall clock backwards, "now" stays behind the stored time for as long as the jump. Every notification is suppressed until then. The fix is to use a monotonic clock. I'll add a Clock alias for std::chrono::steady_clock in the header, switch currentTime() and lastNotification to Clock::time_point, and compare against lastNotification plus a milliseconds duration. Keeping the alias public lets the test subclass name the type. The header then needs chrono instead of QDateTime. QElapsedTimer was an option, but it doesn't fit the overridable currentTime() hook the test relies on.

The semantics stay the same. The interval is still 1500 ms, a call exactly at the boundary is still shown because the check is strict less-than, and malformed text still updates lastNotification. The ClockedExtension test double has to change too. It overrides currentTime(), starts ten seconds past Clock::now(), and moves forward with chrono durations. The existing offset table should still pin down which popups appear.